On the sound outline strip, the shaded rip range cannot be changed by dragging its edges. The only ways to move From or To are typing a time or pressing I/O at the heard position. Grabbing an edge and letting go at a new time should move that end of the range. It should show the same refusals and text as a typed time.

Today markHeardTime asks heardSeconds for the current playback time, refuses with kSecondsNeedSoundText when there is none, and otherwise builds a TimeArg in seconds, rounded to the millisecond, then runs it through the same path a typed time takes. A dragged edge arrives as plain seconds on the whole movie's time line, so I want that second half on its own. I split it into markTime(engine, player, end, seconds). markHeardTime keeps its refusal and then calls it. That avoids faking a heard time and keeps one way of turning seconds into per-mille, text and refusals.

secondsAt already keeps a drag from landing left of zero, but I still clamp with std::max(0.0, seconds) before rounding. The window needs a markDragged handler, and both paths should share the result display. On refusal it should redraw the strip back from the marks. A test should drag the right edge to mid-strip and check four things: the To field matches the frame's seconds within a couple of milliseconds, toBytes falls strictly inside the movie, fromBytes stays zero, and a press away from both edges changes nothing.